Today every placement, confirmed adjustment, delete, undo or grid write makes the editor wait for the recovery journal to be written to disk before the step returns. That can stall input handling on a slow disk. The steps should no longer wait on the disk. Journal writes must keep their order, and it must still be possible to wait until every due write has landed, for tests and for shutdown.

Right now WriteJournalIfDue runs at the end of OnKeyDown, OnLButtonDown, PlaceCursorModel, UpdateEditing and WriteGridFiles. It collects the unwritten set under mutex_ and then does the Append or Clear under journalMutex_ on the calling thread. The journal stays consistent, but the input path waits on file I/O. I'll keep the collection and serial stamping on the caller, since it needs the field's lock and fixes the order. The disk write moves to a CJournalWriter thread, which calls a WriteJournalSet callback. That callback keeps the existing serial check, so an older set never overwrites a newer one. The writer is declared as the last member so it is destroyed first and drains its queue while the rest of the field still exists.

There is a new race. DiscardUnwritten can clear the journal while a set collected before the answer is still queued. To stop that set from rewriting the discarded placements, I'll raise journalWrittenSerial_ to the current journalSerial_. The early check on journal_ and journalHeld_ moves into the writer callback. FlushJournal queues whatever is due and then waits for the writer to go idle. Tests that read the journal file straight after a step, or that start a second field on the same journal, now need to flush first. It would also be worth a test that a set queued before a discard is not written afterwards.